Channel import refusals, such as a bad frequency in a row, always come out in the language picked through the old two-language helper. They cannot follow the message catalogue that the rest of the exchange code now uses. The row committer's reasons should come out in the same language as the other import messages.

RowCommitter takes only the BandPlan today. When it refuses a cell, the text comes from ProgramColumnName with no catalogue, plus a reason from EditorInputFor. Those words fall back on the global two-language Tr2 choice. The rest of the import path is moving to an explicit TextCatalogue: ReadChannelCsv, PlaceChannels and WriteChannelCsv all gain a texts parameter, and ProgramColumnName takes one too. So the committer has to carry a catalogue as well. I'll take it as a second constructor argument and keep a const reference next to bands_, the same way the band plan is held. I'll also drop explicit, now that the constructor has two arguments. Having Commit take texts on every call would mean threading it through CellInput and the listInputs_ cache, and the cached outcome holds reason text that depends on the language. Tying one catalogue to the committer's lifetime keeps that cache consistent.

Every place that builds a RowCommitter has to change, probably ReadChannelCsv and the grid editing code, and the catalogue must outlive the committer. I still need to check whether EditorInputFor's reasons themselves need the catalogue. A test should build a committer with a non-English catalogue and check that a refused frequency names the translated column.